Several UI test files each carry their own copy of the same helper that looks up a named child control and aborts the test when it is missing. Keep that lookup in one shared place so the copies stay identical and future fixes land once.

Right now this Analysis page test defines a `get<T>` template in its anonymous namespace. It calls `findChild<T *>(name)` and, on a miss, reports "no control" plus the name through `ADD_FAILURE` and then calls `std::abort()`. Another UI test file has a byte-for-byte copy of it, and probably more exist. Duplicated test helpers drift, so one copy ends up with better diagnostics and another without. I'll move the template into a shared test header under `tests/ui`, in the `orvane::test` namespace, and pull it in with a using-declaration. That way existing calls like `get<QPushButton>(w, "…")` keep compiling unchanged.

A using-declaration inside the anonymous namespace means no call site needs editing. A local forwarding wrapper would just be another thing to keep in sync. The shared version has to keep the same behaviour: fail the test loudly and abort, not return null, because callers dereference the result right away. I still need to check that every other file with a local `get` is switched over, so no copy or clashing overload is left behind. The existing tests already cover this, since they only pass when every lookup finds its control.